When the live journal updater applies a batch of changes, it takes the index lock slice by slice. Between two slices, another writer can get in, such as a delete made from the app. It can then meet a folder rename that is only half applied, with some records under the old path and some under the new. On a slow machine, a rename of a large folder may span many slices. Other writers should wait until the whole batch, including any unfinished rename, is done. Searches should still get in between slices.

Today remove_records_of_path only trusts, by its comment, that the caller holds index_lock.writers(). delete_path provides this with a lock_guard. The function calls tidy_beside_searches() before and after removing a folder's records, and it locks index_lock.searches() directly only to remove a single file's record. The live updater works the same way with plain lock_guards. Its apply_in_slices takes the whole lock for each slice and lets go in between. That gap is where a delete, or another writer, can meet a rename that is only half applied.

The live side is changing so that apply_in_slices holds the writers' half for the whole batch. It keeps searches out only while a slice runs, and it continues any rename that was cut short. Tidying will need proof that the writers' half is held. So tidy_beside_searches takes an IndexWriters object, the holder of that half, which makes the rule something the compiler checks instead of a comment. For this file, delete_path builds an IndexWriters in place of the lock_guard. remove_records_of_path takes it by reference and passes it to every tidy_beside_searches call. The single-file removal keeps searches out through writers.searches_out(). The folder paths, by node and by path, keep the same shape: settle first, remove, settle again. Only the lock plumbing changes.

Every other caller of tidy_beside_searches and install_volume_scan_beside_searches needs the same threading. This probably includes the indexing install and settle_when_quiet. A test should pin down three things. A batch applied with no time to spare leaves searches seeing a partial rename between calls. Later changes in the batch meet the finished paths. The frn index and indexed_count match at the end.